Some source files have drifted from the project's formatting style, for example an empty loop body spread over two lines and argument lists wrapped unevenly. The code should be brought back in line with the configured formatter so that later changes don't pick up unrelated whitespace churn.

In finishEncoder, the waitpid retry loop on EINTR has an empty body whose braces sit on two separate lines. In rawFrameInput, the returned ffmpeg argument list is wrapped by hand. Neither matches what the formatter produces. Nearby code shows the same drift: hand-wrapped fprintf calls in checkRequest and a long initializer in videoArguments. The cause is probably edits made without running the formatter, not any logic problem.

I'll apply the formatter's output as it is and not hand-tune it. That means the empty loop collapses onto one line and the brace-initialized argument vector gets aligned into columns. The token order and values have to stay the same: "-nostdin", "-y", the rawvideo/rgb24 input, size, rate and "-i -". Then the ffmpeg command line is unchanged, and so is the exit-status check after waitpid. Any test is really just a formatter check in CI. Existing tests on the encoder arguments should still pass untouched.